Tables pasted from a spreadsheet often fail to compile. Cells such as "R&D" or "x_1" stop pdflatex, and a caption like "Anteil in %" turns its own closing brace into a comment. Today the converter only handles percent signs in cells and copies the caption unchanged. By default, cells and the caption should come out as valid LaTeX, while math such as $x_1$ and commands such as \textbf{fett} still work. Users also need a mode that treats everything as literal text (--escape=text) and a mode that gives the old output byte for byte (--escape=percent), so that existing documents stay reproducible.

The generator currently escapes only the percent sign in cells. The old cases show the behaviour. "\%" becomes "\\%" and "%%" becomes "\%\%". Every other special (&, $, _, {, }, ^, ~, # and the backslash) passes through untouched. The caption is inserted exactly as typed. In a pasted table an ampersand then looks like a column separator, an underscore lands outside math mode, and a percent sign in the caption comments out the brace that closes \caption. These are exactly the failures users report.

Escaping every special byte would fix the compile errors. It would also break anyone who writes $x_1$ or \textbf{fett} in a cell on purpose. So I want three modes. The new default is markup mode. It escapes bare &, #, % and _, escapes a lone $ or an unmatched brace, and turns a trailing backslash into \textbackslash{}. Paired dollars, commands and already escaped characters such as \% stay as they are. Text mode escapes every special, so "$x_1$" becomes "\$x\_1\$". Percent mode keeps the old output exactly, for people who rely on it.

The edge cases I have to handle in markup mode are these. A backslash that ends the last cell would otherwise join the row's "\\" and swallow the row end, so it has to become \textbackslash{}. That holds even without a trailing newline, so "a\<tab>b\" gives "a\textbackslash{} & b\textbackslash{}\\". A double backslash inside a cell stays a line break. The caption goes through the same escaping as the cells in markup and text mode. In percent mode the caption stays raw, which matches what earlier versions did.

Existing cases need adjusting. The caption case with "T & $x$ %" relies on the caption being raw, so it now runs in percent mode and passes --escape=percent. "PercentAfterBackslashAndDoubled" and "OtherSpecialsPassThrough" describe the old behaviour, so they move to percent mode too. A small PlainPercent helper next to Plain keeps that short. Outside this table, the option struct needs an escape field and the command line needs to parse --escape. The writer itself has to do the escaping. It receives input in arbitrary blocks, so the state for dollars and braces probably has to survive a block boundary. The fuzz harness should probably check the markup and text promises rather than compare against the percent reference.

The new table cases should cover the reported examples end to end. "MarkupCellsAndCaption" uses FirstStart with "R&D", "x_1", "5%", "$x_1$", "\textbf{fett}" and "Pfad\", plus the caption "Anteil in % & mehr". "TextCellsAndCaption" turns "\~{}" into "\textbackslash{}\textasciitilde{}\{\}" and the caption "#^" into "\#\textasciicircum{}". Then there is the case of a lone trailing backslash. Each case also lists its command-line arguments, so the CLI is checked against the same expected lines.

All of these cases also run through the existing test that cuts the input in every pair of places. That test will catch any escaping state that fails to survive a block boundary, such as a dollar or brace opened in one block and closed in the next. Per-cell edge cases like "$$", "{$}" and UTF-8 next to specials belong in a separate table that calls the escaping function directly.